Configuration fields that hold passwords are treated like any other text. Their stored value appears in the section listing and is filled into the edit form, so anyone who opens the page sees it. Such a field should be markable as a password in the schema. Its value should then never appear in the listing, in the form, or in searches by value. Saving the form unchanged should keep the stored password, typing a new one should replace it, and there should be an explicit way to empty it.

Today a STRING field's text is written into the row display and into the dialog input's value, and `read` takes whatever the submitted form carries. A field cannot mark itself as secret, so a password is rendered exactly like a name. I want a per-field `secret` flag that the schema can set. When it is set, the dialog renders an input with type="password" and an empty value, and the row shows "(set)" when there is a value and nothing when there is none.

Leaving the input empty creates a problem on submit: an untouched form posts an empty string. Reading it naively would wipe the stored password. The editor reads the form into a copy of the stored item, so `read` can treat an empty submission as "keep what is there". I could fill the input with the real value, but then it sits in the page source anyway. Emptying therefore needs its own control: a tick box next to the input, offered only when a value is stored, because there is nothing to clear otherwise. If the user both types a value and ticks clear, the typed value should win, since that is the more deliberate act. The section editor's search by value also has to skip secret fields, or matching on the value would reveal it.

The test goes through form_submission so that the posted map is what a browser would send. It uses a value containing "<" so escaping cannot hide a match. For each of untouched, retyped, cleared and retyped-plus-cleared, it checks that the value appears neither in the HTML nor in the display. For an unset field, it checks that no clear control is offered and that the display is empty.